`getDouble` reads the longest numeric prefix of a stored value, but hexadecimal floats such as "0x1p3" and signed spelled-out infinities such as "-Infinity" are probably not read the way the standard C conversion reads them. Callers should get those values, while malformed signs still yield the default.

The existing `GetDoubleReadsTheLongestNumberPrefix` test defines the contract. Leading whitespace is skipped, trailing junk is ignored, a leading "+" is accepted, and "+-1", "nan", overflow such as "1e999" and unparsable text return the caller's default. Plain "inf" already gives infinity. What is unclear is how the parser handles a sign in front of a spelled-out infinity, and hex input. I suspect the sign handling is done apart from the number itself, so "-Infinity" and "-0x10" probably go wrong. The implementation needs a look. I want `getDouble` to follow strtod-style prefix rules fully, while keeping the nan and overflow rejections and the existing cases exactly as they are.

The new cases need to pin the tricky boundaries. "-" and "--1" have no valid number prefix, so they must return the default rather than zero or -1. "0xg" has no valid hex digit after the prefix, so the longest valid prefix is just "0" and the result is 0.0, not the default. "0x1p3" must give 8.0, "-0x10" must give -16.0, and "-Infinity" must give negative infinity.